Four GUI test files each define their own identical helper that formats a QRect as "x,y wxh" for geometry-check failure messages. The copies can drift apart, and a new geometry test would need a fifth one. The tests should share a single definition.

Today each of four test translation units has its own `describe(const QRect&)` inside an anonymous namespace. Each copy builds the string from `std::to_string` of x, y, width and height. They are byte-for-byte the same. The shared test helper header already holds the `Driver` class and the `button` lookup that these tests use, so it is the natural home for the helper. I'll move it there as an `inline` function, so that every test file including the header can use it without ODR clashes. The header then needs `<QRect>` and `<string>` itself, and should no longer rely on its includers to pull them in.

At the same time I delete the four local copies. If any of them stayed, an unqualified call inside its anonymous namespace would find the local copy instead of the header version, and the duplication would remain. I still need to check whether those files used `<string>` or `<QRect>` only for this helper; leaving the includes in does no harm. The output format must stay exactly the same, because existing assertion messages depend on it. Running the affected tests should be enough to confirm the change.